Block dialogs and the Block-Info window open wherever Qt puts them, usually over their owner, rather than in the middle of the screen. The Block-Info window also does not use the 11-pixel "MS Sans Serif" font the block dialogs use. Both should come up centred on the screen in the same font, so the dialogs look and behave consistently.

Today TVeBlockDialog sets its font inline in its constructor. It registers substitutions for "MS Sans Serif" (Liberation Sans, Arial, DejaVu Sans) and applies a 11-pixel font. TBlockInfoDialog sets no font at all. Neither dialog places itself, so Qt centres it over its parent. I'll move the font setup into a shared helper next to TColorPanel in the dialog controls file and call it from both constructors. I'll also add a second helper that both dialogs call from a showEvent override, before QDialog::showEvent. It moves the window so its frame geometry is centred on the screen's geometry.

The tricky part is which screen. Before the window is shown, its own screen() may not be reliable. So I'll take the owner's top-level window's screen when there is a parent, else the window's own screen. If that is null, I'll fall back to the primary screen, and if even that is null I'll do nothing. I'll use the full geometry rather than the available geometry, since the test checks against the primary screen's geometry().center(). The test should give the dialogs an owner at (0,0) and show each one. It should check that the frame centre is within 2 pixels of the screen centre, and that the font is "MS Sans Serif" at pixel size 11.